When a worn item from the catalogue has its enchantment raised, for example a Ring of protection +1 made +2, the creature's armour class does not go up by one. When the item's modifiers are rebuilt, the catalogue's +1 line comes back and sits beside, or wins over, the ring's own +2. The item's own number should take the place of the catalogue line it replaces. The item's other lines should stay, and setting the ring back to +1 should bring back the inherited line.

At present `collectItemInstance` keeps the item's own 'D' lines that are not copies of the catalogue's modifiers. It then appends every catalogue line unchanged, as inherited. When the enchantment dialog rewrites the ring's deflection AC line to value 2 and marks it as the carried item's own line, the next rebuild adds the catalogue's inherited +1 AC line again. The ring then carries two AC lines, and the creature's AC does not rise by one. My fix is to read each own line while collecting it, parse each catalogue line, and leave out any catalogue line that one of the own lines `replaces`. The remaining catalogue lines are joined and passed to `asInherited` as before. A catalogue line that cannot be parsed is always kept, so nothing is lost silently. I filter inside the collector and do not try to delete the inherited line in the enchantment code, because the collector rebuilds the memo every time and any deletion made elsewhere would just be undone.

The `replaces` rule on `ModifierLine` still needs a look: it has to match on attribute and bonus type, so that an unrelated own line such as the Speed one does not hide a catalogue line. I also replace the literal 2 in `carriedItemCategory` with `ModifierCollector::CarriedItemCategory`, so the enchantment code can stamp the same category. The test should raise the ring to +2 and check for exactly one AC line, which starts with "D:1:", has value 2, and survives a recalculation. It should check that the unrelated line stays, that AC goes up by one, and that returning to +1 gives back a single "I:1:" line and the original AC.